Placeholder cell text such as "$HEAD:DrawNo" is parsed by a helper private to the plain BOM code, yet the summary page filler needs the same parsing and reaches into plainbom for it. The parsing should live in one shared, reusable place so both fillers use it, with unchanged behaviour.

Today the plainbom code defines parsePlaceholder next to toUpperAscii and cellTextOrEmpty. It rejects empty text or text without a leading '$'. It needs a ':' after position 1, otherwise it returns nullopt. The kind is the text between '$' and that first colon, and the name runs to the next colon or the end of the string. Both are lowercased. The summary filler calls plainbom::parsePlaceholder, so it depends on plainbom internals for this. I am moving the parser into the templatefill module as templatefill::ParsePlaceholder with its Placeholder type. This seems better than simply exposing the plainbom helper, because the parser is generic template syntax and not BOM logic.

Every caller has to switch over: writePositionRow and isPositionPlaceholder in plainbom, and FillSummaryPage in the summary code. Each needs the templatefill/placeholder.h include. cellTextOrEmpty stays in plainbom. The existing test must keep pinning the same edge cases through the new name. "$HEAD:DrawNo:extra" gives kind "head" and name "drawno". "$", "$head", "head:title" and "" give nothing. "$pos:" parses with an empty name. I also need to check that no other caller still uses the old name.